The x^2 shortcut, which uses x * x instead of calling pow(x, 2), decides when the two certainly agree in a way that depends on the build. One path uses a fused multiply-add and the other uses Dekker's split product, and the final check itself goes through floating-point rounding, so the margin it enforces is only approximate. The decision should be exact and the same on every compiler and CPU, so that x^2 always gives what the C library's pow would give.

Today square_is_pow computes p = x * x and then the exact remainder e, by std::fma when FP_FAST_FMA or __FMA__ is defined and by Dekker's halves otherwise. It accepts when p + e * 1.125 == p and p lies between 0x1p-960 and 0x1p1000. That test is only roughly "within 0.444 ulp". The product e * 1.125 can itself round, the sum rounds to even at a tie, and the Dekker path is only right if nothing fuses its steps. The ulp is also taken from p, which is wrong when the square rounds up to a power of two. So the margin against glibc's 0.54 ulp error can shift with the build.

I would rather compute the bits x * x drops exactly, in integers. I take the 52-bit fraction of x, add the implicit bit to get a 53-bit significand m, and form m * m in uint64_t, keeping only the low 64 bits. Whether m is above about 2^52.5 (6369051672525772) tells whether the full square has 106 or 105 bits. A shift of 11 or 12 then moves the 53 or 52 dropped bits to the top of the word, where half an ulp is 2^63. The square is within 7/16 ulp of x * x exactly when those bits lie outside 2^63 ± 2^60, and one unsigned subtract-and-compare tests that. This needs no FMA detection and no Dekker path, just std::memcpy and <cstring>.

Edge cases. The sign bit is masked off. The exponent does not matter, because the range check still sends subnormal or overflowing squares, zero, NaN and infinities to pow. A subnormal x, where the implicit bit would be wrong, squares far below 0x1p-960, so the range check rejects it too. The test should keep near-tie inputs that must go to pow. It probably wants a value whose dropped bits fall inside the new band, like -1.5701552214237817 in place of the old one, compared against library_square.